FTP failure messages are built from the raw reply line in their own way, so they can read differently from other reply text the client reports. Callers also cannot give a clearer description of a failure without losing the exact reply line the server sent.

Today FTPException has a single constructor. It sets the message to QString::fromUtf8(replyLine).trimmed() and keeps the raw bytes in Reply. trimmed() removes all surrounding whitespace, not just the line end. It is also a second rule for turning a reply line into text, separate from the one the client now uses. The client's new EProtocolError path builds its text through FtpReply::Text. I want one rule everywhere, so the one-argument constructor will delegate to a two-argument form and pass FtpReply::Text(replyLine) as the message. That means the header has to include net/FtpReply.h.

The second constructor takes an explicit message but still stores the reply line as read. Code that wants to name the reply differently can do so, and ReplyLine stays exact for anyone who inspects it. Since the message may now be a text that names the line rather than the line itself, the class comment needs updating. Tests should check two things. A refused login should give a message equal to the reply line without its CRLF. ReplyLine() should still return the line with its line end.